The incoming-call notice is useless to screen-reader users. It takes no focus when it appears, so nothing gets announced, and a blind user does not learn who is calling before it closes on its own after twenty seconds. The notice should be announced as an alert the moment it appears. The announcement should give the window title "Anruf" and the full sentence, for example "Es ruft Anna Schmidt auf MSN 04711 an." The OK button should also get a keyboard mnemonic, like the other dialogs now have.

Today TIncomingCallForm is a plain QDialog with the WA_ShowWithoutActivating attribute. The test pins this by checking that the form is shown without activating. Because the window never takes focus, a screen reader has no focus change to react to, and the notice stays silent. Qt's default accessible interface for a dialog also reports a generic dialog role. Its name comes from the title, and it carries no description. The caller sentence is split across Label1 ("Es ruft") and CallerLabel, so a reader would have to explore the window to find it. The notice may close first.

I don't want to give the form focus, because the notice must not steal input from whatever the user is doing. Instead I'll register an accessible factory for the form's class name. It returns a QAccessibleWidget subclass with the AlertMessage role, and its Description joins Label1 and CallerLabel with a space. The Name falls through to the window title. I install the factory once, through a function-local static in the constructor, so that creating many notices does not register it repeatedly. In showEvent I send a QAccessible::Alert event, guarded by QAccessible::isActive(), so nothing is built when no assistive technology is listening. Separately, OKBtn becomes "&OK", in line with the mnemonics being added to the edit dialog's labels.

The existing test needs its button-text expectation changed to "&OK". A new test should query the accessible interface of a shown notice and check three things: the role is AlertMessage, the Name is "Anruf", and the Description reads "Es ruft Anna Schmidt auf MSN 04711 an." That pins both the role and the exact joined wording.